One line in `send_as_file` runs past the project's column limit. It is the statement that writes a journal entry into a memfd and seals it. The formatter wants it re-wrapped, and the project is being brought into line with the formatter. This file should then pass a formatting check with no change in behaviour.

In `send_as_file` the result of `write_all(fd, entry)` and the `fcntl` call that adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` all sit on a single line after `bool ok =`. That line is wider than the limit. Elsewhere the project is being reflowed the same way: long string concatenations are re-broken, includes are sorted, and `case` labels move to the switch's indentation. The formatter's choice here is to break right after the `=` and keep the whole condition on the continuation line, because it fits there.

I could split the condition into two statements or pull the seal flags into a named constant. Either would go beyond layout. It would also change what a reviewer has to check, which should stay purely cosmetic. The short-circuit `&&` and the `== 0` comparison stay exactly as they are. No test needs to change. The only check is that the formatter's dry run reports nothing for this file, and the existing tests still build and pass.